Text labels placed from dialog-template coordinates get exactly the template's width. With fonts other than the one the template was designed for, their texts get clipped. Each label and radio text should be at least as wide as its text needs in the font in use. The template's position and height should still hold.

Today dialogUnitsToPixels turns a template rectangle into pixels from the font's average character width and height. Callers apply that rectangle directly with setGeometry. For text controls this fixes the width at the template value. A font with wider glyphs then cuts the text off. One caller, the progress window, patches this with adjustSize after placement. That call can move the size away from the template in both directions, and it is a one-off. I want a shared helper next to dialogUnitsToPixels. It takes the template rectangle and keeps its position and height. It only widens the width, to the larger of the template width and the control's sizeHint width, so controls never shrink below the template.

The about box labels and the progress text should move to this helper. The search dialog's labels and radio buttons probably should too, but that still needs a look. A widened label can overrun the dialog's edge or a neighbouring control. The about box then has to grow its own width and move OK with it. The search label must still end before its combo box. A test should check that each text control's width is at least its sizeHint width.